Loading a sheet file is slower than it should be because every line read goes through the byte-form layout and nine-digit checks as out-of-line calls. These checks run on each line of every load and should cost as little as possible, with the same results as today.

Right now the QByteArrayView overloads of hasSheetLayout and isNineDigitNumber are declared in the header and defined in the source file. hasSheetLayout returns false when the line is shorter than kCloseBracket. Otherwise it tests the bytes at kBar, kColon, kStar, kOpenBracket and kCloseBracket, each less one. isNineDigitNumber requires a size of exactly 9 and leaves the loop at the first non-digit. A load asks these of every line it reads, so the call overhead is paid every time. I am moving both bodies into the header as inline functions and deleting the out-of-line versions from the source file. The QString forms stay where they are, because they are not on the per-line byte path.

For the digit check I am dropping the early exit. Each byte is folded with unsigned(c - '0') <= 9u into an accumulator, so the nine compares run straight through without branching. Note that a char below '0', or a negative char, wraps to a large unsigned value and fails the test, which is what it should do. The header must see sheetcols, and it probably already does. Tests should cover a line exactly kCloseBracket long, one a byte shorter, and 8-, 9- and 10-byte inputs. They should also include bytes just outside '0'..'9' and high-bit bytes.